Every backend's test driver repeats the same code to hand out its toolkit and to run the event loop under a time limit, then report the exit status only if the program really ended. The copies can drift apart. Drivers should share this behaviour and supply only how their own loop is stopped once time runs out.

Today the Qt and Win32 drivers each own a toolkit member and implement toolkit() and run(limit) themselves. Each run starts a timer that exits the loop with notEnded, calls tk_.run(), and returns the status only if tk_.ended(). Qt's timer is a local that dies with the call. Win32 calls SetTimer and then KillTimer. I'll put a class template over Driver, parameterised on the toolkit type, that owns tk_. It makes toolkit() and run() final and surrounds tk_.run() with two virtual hooks that do nothing by default. A loop that stops once it has no work left, probably the fake's, then needs no override.

The template's constructor forwards its arguments so Win32Toolkit still gets GetModuleHandleW(nullptr). Qt's timer becomes a member, so unlimitLoop has to stop it. Otherwise it could fire during a later run. Win32 keeps the timer id in a member so it can kill it. A test should pin down that run returns nullopt when the limit passes, the status when the program ends, and that an earlier limit never cuts a later run short.